The layouts of the suite's Paradox tables currently live under the demo code. Yet the engine, its tests and the benchmarks all depend on them to create tables and to check what a run needs. They belong in the data layer, alongside the table catalogue, so non-demo code no longer reaches into the demo module. This file's tests must keep working unchanged against the relocated layouts.

Today this test file includes demo/suite_layouts.h and calls suiteLayouts() unqualified. The soundness test over both client folders, 9999 and 0001, and the pxlib comparison test both iterate that list to find every table's fileName. The layouts are moving into data/suite_tables.h under the kelmora::data namespace, and the table names now come from the catalogue constants such as tables::kResidents. So the include has to change, and both call sites need the data:: qualifier. That unqualified call probably only resolved because this file sits inside or uses the demo namespace. I could add a using-declaration the way the demo suite source does, but there are just two call sites, and writing data::suiteLayouts() keeps it obvious where the list comes from.

No behaviour here should change. The same tables are listed with the same file names, so these tests stay as they are. They should still find every table on disk, pass checkTable with the password, and agree with pxlib. The test that ties run needs to the layouts lives elsewhere. After this, I should grep for any remaining demo::findSuiteLayout or demo::TableLayout users in other tests, the GUI and the benchmarks.